Register access over a serial line is slow. Every access sends one request and then sits idle until the reply comes back. Behind a USB adapter that holds received bytes until its latency timer runs out, or over a network line, that round trip dominates the time, so a flash read or write crawls.

Some boards announce a fast protocol at the end of their identity. The host should then use the longer frames and the compact read, and keep several requests in flight. Basic boards must behave exactly as today. An error must never leave stale replies on the line. Long device paths such as network lines must open as given.

Right now `SerialPort` funnels every operation through `Exchange`. It sends `requestLength` bytes from a buffer, then receives up to `frame::kReplyCapacity` bytes back into the same buffer, and `Taken` turns `reply::CheckCode`'s result into success or a kept error code. Only one request is ever outstanding, and the frame size is fixed. So each access costs a full round trip, and a transfer costs that many round trips no matter how fast the wire is.

Larger frames alone would cut the number of round trips but not the idle time in each one. Only a board that says it can cope should get larger frames or overlapping requests, and the identity reply is the natural place to learn that. I parse the announcement in the identity delivery into `fast_` and derive `Limits()` from it. I read it from the whole reply payload, not from what the caller's identity buffer kept, so a small buffer cannot hide the announcement. After that I update the line's request limit. `OpenPath` resets `fast_` and the limit first, so a reopened line starts out treated as a basic board.

For overlap I keep a small ring of `Pending` entries, at most `protocol::kMaxFastWindow` of them. Each entry records the reply code it expects, what its reply delivers (nothing, identity, a single register, repeat values or set pairs), the count, and where the data goes. An Issue call sends its request immediately, taking the oldest reply first when the window is full; `Complete` takes whatever is still due. I could have kept `Exchange` and had `FramedAccess` batch longer runs instead, but that still waits once per frame. A background reader would add threads to a port that has none. The ring keeps everything on the caller's thread, and with a window of 1 the frames go out in the same order and turn as before. `Window()` returns the forced value clamped to the ring's size when one is set, otherwise the board's announced window, otherwise 1.

Failure handling needs care. Replies are taken strictly in order. The first one that is missing, short, wrong-coded or undeliverable fails whichever call takes it, even if that call is a later Issue. `Abandon` then drains the replies still due so the next request starts on a quiet line, and nothing after the failure is delivered. `Close` discards the ring, because replies from a closed line mean nothing. Output pointers passed to an Issue call must stay valid until their reply is taken, which I should state plainly for callers. The reply buffer in `TakeOldest` has to hold the largest fast frame plus overhead, not the old reply capacity.

Other code has to follow. `MemoryController` sets the baud rate and window from the session, keeps a `serialPort_` pointer, and opens serial devices with `OpenPath` so long names work. `BoardFlashSize` reads the flash size from the parsed announcement instead of the old identity helper. The simulated peer needs a latency delay, a bounded receive buffer, full-duplex timing and an optional announcement, so pipelining is actually exercised. The existing framed-access paths probably still need a look, to check they use `Limits()` rather than fixed frame sizes.

Tests should pin several things down. A window of 1 against a basic board must produce byte-for-byte the old traffic. A fast board must get longer frames, and it must keep at most the window's worth of requests in flight. A failure in a middle reply must return that reply's error, leave later outputs untouched, and let the next request succeed. With a tiny caller buffer for the identity, the announcement must still be recognised. A reopened port must fall back to basic. A window larger than the peer's receiver can take must show up as missing replies, never a wrong write.